Each exercise window keeps its menu actions, command handlers, radio groups and labels in fixed arrays sized by a trailing Count value and reached through index helpers. Commands and labels should be usable as keys on their own, with no reliance on a dense numbering or a Count entry.

Today ExerciseWindow holds std::array members sized by Command::Count and Label::Count, reached through Commands::index and Labels::index. LabelModel works the same way, and tableTexts walks every label by casting 0..Count to Label. That ties both types to a contiguous enum. Once the window and LabelModel switch to QHash keyed by Command or Label, looked up with value(), find() or constFind(), the Count-based casts no longer fit. Command probably also stops being a plain enum, since menu code now asks spec.name.objectName() directly. In everyKindHasOneWindow the test turns each row's command into an int before putting it in a QSet<int>.

I'll make that a QSet<Command> and insert row->command unchanged. This needs a qHash for Command, which the window's hashes need anyway, so the test checks distinctness on the type itself rather than on a cast that may stop compiling. The test should still show that no two exercise kinds share a command, as the int set probably did. Any other place that casts commands or labels to int or relies on Count still needs a look.